The published version text is decoded without regard to the server's declared charset. A byte order mark that Windows editors put at the start of a saved "Version.txt" ends up as part of the version. Line breaks or other characters that cannot live in a single settings line can also pass through into the recorded version, which can corrupt the stored file. I want the published version read correctly whatever its encoding. I also want the recorded version never to be written when it is empty or holds text that would break the settings file.

Today `cut` takes the text exactly as given and, on Windows, does its `WideCharToMultiByte` round trip on all of it. Nothing in this file turns the downloaded bytes into text, so probably the caller does that itself, perhaps with a plain UTF-8 or Latin-1 read. Either way the charset in the Content-Type is ignored. `Recorded::write` stores any string. I'm adding `publishedVersion(body, contentType)`. It pulls a charset out of the header with a case-insensitive regex that allows spaces and quotes, and decodes with `QStringDecoder` if that name is valid. Otherwise it falls back to a UTF-8 decoder. I use the decoder rather than `QString::fromUtf8` because the decoder drops a leading BOM. Callers need to move to this function, which still needs checking.

`cut` now stops at the first character `IniText::isUnsafe` flags. That keeps the first line, so a trailing newline or a second line simply disappears, and it doesn't reject the whole value. Truncating before the Windows round trip means the ANSI check only sees what would be kept. `write` refuses empty or `!IniText::isSafeValue` versions, which catches direct callers that bypass `cut`. Tests should cover: a UTF-8 body with a BOM giving the bare version, a Windows-1254 charset with Turkish letters, a quoted or upper-case charset, an unknown charset falling back to UTF-8, "1.2\r\n" cutting to "1.2", and `write` returning false for "" and for a value containing a newline.